Encoding an object with many members spends time looking up every key to see whether it repeats an earlier one, and for large objects it builds a name index to do so. Maps hand keys over in sorted order, where no key can repeat, so encoding them should avoid that cost and still handle repeats correctly.

Today `EncodedNode::member` calls `findMember` for every new key, so a repeated key replaces the earlier member in place. Going by the comment on `memberIndex`, positions by name are kept once an object holds many members, so a large object pays for both the search and the index. But when each key sorts strictly after the last one, it cannot equal any earlier key. I will keep a `membersAscending` flag on the node. While the flag holds and the key sorts past `members.back().first`, I skip the search. Otherwise I search as before. A key found there replaces its member, and the order is unchanged. A new key that does not sort past the last one clears the flag for good. `become` resets the flag along with `members`.

Sorting the keys or keeping a sorted structure would change the output order, so I rule those out. One thing still needs a look: when the flag first drops, `findMember` must cope with an index that was never built for the members added earlier. It probably builds the index lazily, but I have to check. The test needs more members than the index threshold, which is probably twenty or fewer. It should add keys in order, then repeat the first key, append a new key, repeat one key while the flag still holds and another one later, and check that every member keeps its position and takes its latest value.